The database connection cannot yet read the schema it is connected to. It cannot list tables, views and procedures, describe a table's columns, keys and database-numbered columns, or report the fields an empty query returns. Callers need these reads on both SQLite and PostgreSQL, with names matched exactly rather than as patterns. System objects should be left out or marked, and closed connections, missing tables and unsupported driver functions should each raise a clear error.

Today the connection class keeps table shapes, prepared inserts and provider errors. It has no way to ask the driver's catalogue anything. I want a group of public reads on the connection: tables, columns, primary key, foreign keys between two tables, identity columns, procedures, procedure parameters, and an empty read of a table. Their result types live in a catalogue header, which the connection header now includes. The bodies go into a separate source file so the connection's main file doesn't grow. Two private helpers back them: one hands out a statement for catalogue calls, and one reads SQLite's primary key, probably because SQLite's driver reports that poorly through the normal catalogue call.

The ODBC catalogue functions take patterns, and "_" matches any character. So after each call I filter the rows against the exact name. When no schema is given, I take the first non-system schema that has the object. PostgreSQL's own schemas (information_schema and anything starting with pg_) are left out of tables and procedures. SQLite's own tables are kept but typed "SYSTEM TABLE". A table without a primary key gives an empty optional, not an error.

Errors have to be uniform. A closed or lost connection raises InvalidConnection, a catalogue function the driver lacks raises NotSupported, and an unknown table raises NoSuchTable. Tests should pin down that every read on a default-constructed connection gives InvalidConnection and records an error. Fixture schemas for each engine should be described as text and compared against expected files, so that types, sizes, key order and parameter order stay fixed.